Right after switching accounts, the menu bar panel can briefly show the previous account's income and spending, or figures from a history that has since been replaced. Nothing tells the panel whether the figures it holds match what the service publishes now. The panel should show only current figures, and placeholders while fresh ones are computed. The alert should appear only once it is current too.

Today MenuBarFiguresModel keeps `m_requested`, which records what the last request was made from so it can skip signals that changed nothing. It emits figuresChanged only when the derived value changes. Nothing records what the published figures themselves came from. After an account switch or a new history, figures() keeps returning the old result until the worker finishes, and the dashboard paints it as if it were current. I'll keep a second record, `m_made`, of the inputs behind the figures actually published. `isCurrent()` compares that record with a freshly built record of the current inputs: transactions revision, account, transfer accounts, scope, exclusions and the Prague day. Because only the latest request's figures ever publish, copying `*m_requested` at publication is correct.

One edge case is a result that equals the previous figures but comes from newer inputs. It would not emit valueChanged, so I enable renewal of equal values and treat valueRenewed like a change. That is also why the figuresChanged comment needs rewording. The subscription alert depends on the service's subscription values, which are slow to produce. While they are still being computed, the month's figures can be published without the alert, and `hasCurrentAlerts()` reports whether the alert is among the current figures. The dashboard then shows placeholders for the month when the figures are stale. A test should hold the workers, switch accounts and open the panel. It should check that neither the other account's figures nor superseded ones ever show, and that only figures matching what is shown now are published.